On level 3, once the selling lesson is finished, the player can be told that their sales count toward the level's goals. That reminder only makes sense while the sale goal is still unmet. The lesson has the player make a sale, and that sale usually meets the goal already, so a reminder at that point tells them to do something they have already done. The reminder should be spoken only while the sale goal is open and should stay silent once it is met. The tutorial tests should pin this down so it stays that way.

The decision belongs in the level 3 tip logic that runs after the lesson's end. The thing to check is the goal's met state in `g_GoalMgr`. The sale counters in `g_LevelStats` are the wrong thing to check. In both cases I care about, a house has been built and sold, so the counters look the same. The only difference is whether the goal has been satisfied. Checking the goal also covers the case where the goal asks for more than the lesson's single sale, and in that case the reminder should still come.

The tip scripts need a new spoken topic for this, "TutSellReminder". The test fixture builds talk files from `kTopics`, so that list has to include the new topic, or the topic can't be reported back through `Said()`. The test also needs the GameStats and GoalMgr headers so it can set up level stats and goals directly.

The test runs twice, once with the goal met and once with it open. Each time it resets `g_TipMgr` and sets tip mode 3. It fills the board cells that mark every lesson step as done and the lesson's end as already run. That way the lesson's own speech stays out of the way, and the reminder is the only thing that could be said. It sets the houses-built counter to 2 and the houses-sold counter to 1. It adds a single goal through `AddGoal(7, 1, 0, 0)`, which I take to be the sale goal with a target of 1, though the goal-type numbering still needs a look. It then forces `m_bMet` to the case under test.

It then steps frames, up to 30 of them, with `Quiet(5000)` before each. The quiet time should let any time-based tip become due, and the loop stops as soon as something is said. The expectation is exactly "TutSellReminder" when the goal is open and nothing at all when it is met. Silence matters as much as the reminder, because a stray tip in the met case would also be a failure. Afterwards the test resets the goal manager and clears the level stats, so the later tests in the file are not affected.